In the month calendar view, picking a different day is silent for screen-reader users. Nothing is announced when the chosen date changes, so blind users cannot tell what they picked. Every new choice should be spoken, just as in the year, day and week views.

CKalenderCtrl already emits its picked signal whenever the user chooses a date. Assistive technology gets no notice of it, so the new selection stays unspoken. The year, day and week controls (CJahrKalCtrl, CDayCtrl, CWocheCtrl) get the same treatment. Each one connects its own selection signal to AnnounceViewSelection from gui/platform/accessibility.h. For consistency I do the same in the month view, wiring picked to that helper in the constructor. The lambda is bound with this as its context object, so the connection goes away when the widget is destroyed.

Doing it in the constructor means I don't have to find every place that emits picked, and no emission can slip past without an announcement. One thing still needs a look: picked might also fire from programmatic changes such as initial navigation. If so, a screen reader may speak those too. A test should check that emitting picked triggers exactly one announcement per emission.